When another copy of the program, whose clock runs ahead, has already stored the guide line this run computes, generating the rescission file fails or collides. The run should instead take the next moment, yielding a distinct guide line while keeping the file's totals consistent.

Today the guide line is probably built from the current moment, and its uniqueness is enforced by the ZQMTBG08_GUIA_TOTALIZADORA table keyed on CO_BARRAS. If another instance with a clock running ahead has already inserted that same CO_BARRAS, this run's insert likely fails or aborts the generation. I want the generator to detect the occupied line and advance to the next moment until it finds a free one, rather than relying on clock skew never happening or on catching a database error after the fact.

For the test I generate once to learn the line, reset the fixture, and pre-insert that line with identifier '1'. A second Gerar must still succeed and produce a different guias[0].linha. The amount in centavos must still match field 221 (length 11) of the second record. The table should end with 4 rows, which means the retry must not leave stray or duplicated rows behind.